Starting the example program is slower than it should be. The main window does not show up painted right away. Instead the user waits until the About box that opens over it at startup is also ready, and then both appear together. Part of that delay is work the first frame does not need: font family lookups that are repeated on every font built, and the style's OK glyph for the About box, whose icon-theme lookup loads image plugins. The main window should be on screen at once, with the About box following a moment later.

At present ArialFont and LinkFont call setFamilies with a fixed fallback list every time they build a font. I want each list narrowed to the families actually installed, and I only want to compute that once. So I keep the result in a function-local static built by FormLook::InstalledFamilies. I still need to check that helper's behaviour when none of the families is present, probably an empty list, which would leave the style hint to choose the font. TFrmAbout::LoadLayout currently builds BButOK with style()->standardIcon(QStyle::SP_DialogOkButton). That goes to the icon theme and loads image plugins before anything has been painted.

I am moving the icon to TFrmAbout::showEvent. There it is set only for a non-spontaneous show and only if the button's icon is still null, so showing the box again does not look it up a second time. The box is not yet on screen at that point, so the glyph is still there on the first frame the box paints. Because of the guard, a spontaneous show now returns before FormShow, which matches the old behaviour. I could have deferred it further with a queued call, but then the button would briefly appear without its glyph.

The main form also has to wait for real exposure. Today it only queues FormShow from showEvent. Instead it filters its QWindow for an Expose event while isExposed(), and falls back to the queued call if there is no window handle. Its command-button icons move from svg to png, so no SVG plugin is needed. A test should check that the About box's OK button has an icon once the box is shown, that a second show reuses it, and that FormShow on the main form runs only after exposure.